The pad help screen redoes the same text rewriting every frame it is on screen. Each row's help has the key names it mentions replaced by the names of their rows, and that means building and running a regex for every pair of rows, every frame. The help text never changes while the game runs, so this is wasted work on a screen that should stay cheap to draw. The lines shown must stay exactly the same.

Right now `padHelpLines` walks `keyTable()`. For each binding it lists the pad buttons bound to that key and then calls `byRowNames(binding.help)`. That helper loops over the whole key table again and, for each other binding, builds a `std::regex` for `\b<name>\b`, then runs `regex_replace` to swap in `other.setting`. So each frame costs about N² regex builds and replacements. The result depends only on the static key table, not on the bindings or the pad family, so it can be worked out once.

I'll turn the helper into a function that fills a function-local static vector with one rewritten help string per row, in key-table order, and hands back a const reference. A static local is built once, and its set-up is thread-safe under C++11. `padHelpLines` then loops by index, so the button names still come from the live `boundInputs()` for `keyTable()[row].key`, since those can be rebound. The help text comes from the cached vector at that same index. This only holds if `keyTable()` is fixed for the whole run. I believe it is, but I should check that nothing builds it from something that can change. A test should check that the pad help lines stay the same as before, with the row names swapped in and "-" for unbound keys, and that calling it twice gives the same output.